The shared control-id header covers only the search dialog and its advanced options. The About dialog, the print job's cancel dialog and the main window's File menu have no named ids there. Their ids should be available as plain constants so the UI, the front end and the tests can all refer to them in one place.

Today the header holds plain, Qt-free constants for the search dialog, grouped by namespace, with the advanced options under ledgrove::control::advanced. The Qt dialog names its widgets after these ids ("id1021"), and the searches, the command-line front end and the tests read and write controls through them. The About dialog's OK and Donate buttons, the cancel button of the printing job's "Abort" dialog, and the File menu's About, Exit and Advanced Options items have no names here, so any code that drives them probably falls back on bare numbers.

I'll add one namespace per surface, which is safer than widening the flat search-dialog set. The About OK and the abort Cancel both use 1, which is also the Enter key, and menu items sit in the 40000 range. Separate namespaces keep those from clashing with the search ids. The top comment needs to say "dialogs and the menu". Callers that hard-code these numbers still need a look. A test should pin the values, because widget names are built from them.